The BMP reader tests include the header and call the reading entry point that the image readers are moving away from. The readers now sit behind decoder headers and are read through a shared test helper. The BMP tests should build and run against that new arrangement, the same way the GIF, PNG and JPEG tests do, and keep checking the same behaviour.

Today the BMP test file includes "image/bmp_image.h". In two places it reads a picture by calling CBmpImage::ReadImage(path): once in the ReadBmp helper, and once for the missing-file case, which expects 0. The readers are being reorganised under decoder headers. The sibling test files for GIF, PNG and JPEG, and the fuzz-style checker, now route reads through a ReadFile(reader, path) helper from support/read_file.h. The BMP tests should follow, so that one path decides how a file reaches a reader.

So I switch the include to "image/bmp_decoder.h", add "support/read_file.h", and replace both ReadImage calls with ReadFile. The assertions stay as they are: a damaged file gives a result and an empty picture with no palette, and a missing file returns 0. These tests then check the helper's return value where they used to check ReadImage's. CBmpImage probably keeps its class name, since the other files still use it. I should still check that bmp_decoder.h declares CBmpImage and that the other headers this file includes still exist.